When libzip sends a write-phase command to BufferedSource (WRITE, SEEK_WRITE, TELL_WRITE or COMMIT_WRITE) and no write is active, either because none was begun or because the last one failed, the source should not act on missing write state. It should report an internal zip error and return -1, so the archive update fails cleanly instead of misbehaving.

HandleWrite dispatches on the command inside a try block. The write-phase cases seem to assume that write_ holds an active write begun by ZIP_SOURCE_BEGIN_WRITE. Nothing checks that first. If libzip sends WRITE, SEEK_WRITE, TELL_WRITE or COMMIT_WRITE with no write begun, those cases may reach into empty state. The same can happen after a failed write, which probably leaves write_ cleared. I should confirm how the BEGIN_WRITE and ROLLBACK_WRITE paths reset write_.

Adding a null check in each case would repeat itself. Instead I add one guard at the top of HandleWrite. It classifies the four commands as needing a live write. When write_ is empty it sets error_ to ZIP_ER_INTERNAL and returns -1, the way libzip expects a callback failure to look. BEGIN_WRITE, ROLLBACK_WRITE and REMOVE stay outside the guard, because they must work without an active write. While I am here I fold the SUPPORTS branch for rewrite_ onto one line; it behaves the same.

Tests should pin down three cases. Each of the four commands issued with no write begun returns -1 with ZIP_ER_INTERNAL. A write after a failed one is refused. A normal begin, write, commit sequence still succeeds.